When an update archive fails partway through extraction, for example with a CRC error on a later entry, the files extracted before the failure stay in the folder. The folder then holds a mix of the old version and pieces of a refused one. Extraction also has no bounds on total extracted size, number of entries or compression ratio.

Wanted: an archive that breaks those bounds is refused before anything is written. The error names the relevant setting (UPDATE_MAX_EXTRACTED_MB, UPDATE_MAX_RATIO) or the entry count. An archive that fails partway leaves the folder exactly as it was before.

Today ExtraiZipPlano takes only the archive path and the destination folder and writes the entries one after another. The CRC test already shows two guarantees. A damaged entry does not leave a half-written file, and an existing SENHAS keeps its previous contents. But LEIAME.txt, which comes before the damaged entry, remains in TEMP after the exception. Nothing records what this extraction wrote, so nothing can be undone when a later entry throws.

I'll split the work in two. First, a check over the archive's directory before writing anything. It sums the declared uncompressed sizes against an extracted-size limit, counts the entries against a maximum, and compares each entry's declared ratio against a limit. The ratio check applies only to entries at or above a minimum size, so small, highly compressible files stay acceptable. Second, the extraction itself keeps a list of the files it created or replaced. On any failure it removes the new ones and puts back the old contents of the replaced ones.

I prefer checking up front to checking as bytes stream out, because the refusal then costs no writes and needs no rollback. Rollback is still needed for failures that only appear while decompressing, like CRC. The limits travel in a small struct, TLimitesArquivo, whose fields are extraido, razaoAPartirDe and entradas. ExtraiZipPlano gains it as a parameter. Default-constructed values should mean the normal production limits, so existing callers and the fixture's Extrai() keep working unchanged. The real values probably come from the UPDATE_MAX_EXTRACTED_MB and UPDATE_MAX_RATIO settings, and callers in the update flow need a look to see where those are read.

Several edge cases follow from this. An entry may overwrite a file that already exists, so rollback must restore it rather than delete it. The test therefore seeds TEMP/a with "anterior" and uses entries named "a". An entry under a subdirectory, such as x/novo, must disappear with the rest. The sum limit and the per-entry limit are distinct cases: three 40 KB blocks pass each entry but exceed 100 KB together, while a single 101 KB entry exceeds the limit alone. The ratio limit needs both sides pinned down. 90 KB of zeros is refused, while 9 KB of zeros sits below the 10 KB threshold and is accepted. The count message must read "entradas, acima do limite de 3" so the test can match it.

The existing CRC test changes its expectation: after the failure TEMP holds only SENHAS and senhas.ZIP, with LEIAME.txt gone. A separate test builds an archive with LEIAME.txt, x/novo and a corrupted SENHAS in an empty TEMP. It expects only senhas.ZIP to remain. For the limits, a table-driven test runs each case on a fresh TEMP with the small limits. Cases that should pass must not throw. Cases that should fail must throw EAtualizacao with the expected text, and must leave exactly a and senhas.ZIP, with a still reading "anterior".

The fixture's Extrai gains an optional limits argument so the older tests stay untouched. Other test suites around the update window and service start change alongside this work, but they don't depend on the extraction details here.